The binding code has two separate FNV-1a implementations. One lives in a detail type-id hash header. The other, Fnv1a32, is declared next to the binding store, and framework code has to include the whole store header just to hash text. Only one shared, public FNV-1a should remain, so that type ids, field key hashes and text maps all hash the same way and the extra header dependency goes away.

In this file, the static-type registry gets its ids from detail::Fnv1a on the spelling. When an id is already taken, ClaimFrom keeps rehashing the candidate through detail::Fnv1aOfId until the set accepts one. Field records use detail::Fnv1a for key hashes too. Separately, the binding store defines Fnv1a32 with offset basis 2166136261 and prime 16777619. The framework's TextHash wraps that Fnv1a32, which is why it pulls in binding_store.h. The fix is one shared header, binding/fnv1a.h, that holds the string hash, the id rehash and the hasher functors. I want that rather than keeping the detail header and pointing the store at it, because callers outside the binding namespace need it publicly.

Here I only swap the include and call Fnv1a32 and Fnv1a32OfId. The id-collision loop stays as it is. A test should check that Fnv1a32 of a given spelling gives the same value detail::Fnv1a did, probably against known FNV-1a vectors. That matters because ids derived from spelling must not shift. It should also check that a colliding claim still lands on a fresh id.